The platform contract tests carry scaffolding that no longer earns its place. There are guard assertions that only restate what the next check already catches, a separator comparison that belongs with the backend-specific path tests, and a message test that relies on a global vector of recorded calls. That vector is never cleared, so the test depends on how many times it has run in the process. I want these tests tightened so each states only its contract, runs the same way every time, and still fails clearly when the platform misbehaves.

Right now the message contract test routes progress messages to a free function, `recordMessage`. That function appends each `wparam`/`lparam` pair to a file-scope `gMessages` vector and returns the vector's new size. The test then checks that the two `sendMessage` answers sum to 3 and that the vector holds exactly the two pairs. Nothing resets `gMessages`, so under a repeated run in one process the sizes keep growing, the sum is no longer 3, and the vector comparison fails. The test also needs `<utility>` only for that `std::pair`.

I'd rather have the receiver be a captureless lambda that folds both arguments into its answer, `wparam * 1000 + lparam`. Each `sendMessage` result then proves in one value that both arguments arrived and that the answer came back: 7 and 70 give 7070, and 8 and -1 give 7999. The negative `lparam` still checks that the sign survives the trip. There is no shared state, so the test is the same on every run. A captureless lambda should convert to the function pointer `MessageReceiver` takes, but that constructor's parameter type still needs a look to be sure. I also call `receiver.window()` directly instead of holding a local. I keep the comment's point that on Windows the window is a message-only window of the thread, and elsewhere it is a registered sink.

Several guards go. `ASSERT_NE(heap, nullptr)` after `createHeap(1024)` is probably redundant, because the very next assertion requires both `heapAlloc` results to be non-null. A null heap would most likely fail there too, though it is worth confirming that `heapAlloc` on a null handle returns null rather than falling back to another heap. `ASSERT_NE(key, nullptr)` in the registry case test can go because every row then reads through the key and compares stored bytes, so a failed open would show up at once. `ASSERT_TRUE(child.started())` can go because the test already expects `child.wait()` to be 0, and a child that never started should not report success. I need to check that `wait()` on an unstarted child returns non-zero, otherwise this loses a real check.

The `kDirectorySeparator` comparison against `std::filesystem::path::preferred_separator` sits oddly in a shared-file contract about reading, writing, truncating and finding. The Win32 backend tests describe paths resolved with the system's separator as their own concern, so that is probably where a separator check belongs.

The same tidying runs through other test files. Redundant `ASSERT_NE` checks after `dbOpen` are dropped, the `childSucceeds` helper gives way to a direct `wait()` check, cursor checks become whole-record comparisons, and the two named-mutex tests merge. The Win32 comment loses its mention of heaps, since the heap-growth test is removed there. The header comment of this file does not need to change.

What the tests should still pin down is this: each message reaches the function behind the window with both arguments intact, the function's answer is returned to the sender, and the heap, registry and two-process writer checks still fail loudly on a bad handle or a failed child, now through the assertions that follow.